The run's progress line is drawn whenever standard error is a terminal. When an output is also written to that same terminal, the line lands in the middle of that output's lines and corrupts it. That output might be standard output with no export path, "-o -", or a file option pointing at /dev/stderr, /dev/tty, or a symlink to the terminal. The progress line should appear only when nothing the run writes goes to that terminal, whatever name the output is given.

Today TerminalProgress::Callback checks only isatty on STDERR_FILENO. If standard error is a terminal, it returns a callback that rewrites a percentage line in place. It pays no attention to where the outputs go. With no export path the export probably goes to standard output, and when standard output shares the terminal with stderr, the "% done" text gets mixed into the CSV. The bubbles, table and markers paths can reach the same terminal through /dev/stderr, /dev/tty or a symlink.

Comparing path strings against known device names would miss symlinks and the many aliases a terminal can have. So I'll pass the OutputPaths into Callback and ask a helper in a new OutputReach unit, AnyOutputReaches, whether any of the export, bubbles, table or markers targets is the same thing as stderr. An empty export path is treated as "-", meaning standard output. The helper probably has to resolve each path and compare device and inode against stderr, and it must also handle /dev/tty, which is the controlling terminal rather than fd 2 itself. That part still needs a careful look. The call site in Run now passes outputs.

The test runs a large simulation (200000000) under RunOnTerminal. It covers five cases: default export with stdout dup'd onto the terminal, "-o -" the same way, bubbles to /dev/stderr, bubbles to /dev/tty, and the table through a symlink to /dev/fd/2. For each, it checks for exit code 0, that more than a mebibyte of output reached the terminal (so the case really exercises it), and that "% done" never appears.